Loading a large property list or the settings file costs more than it should. Every value, key and byte is counted against the size budget through out-of-line calls. Loading settings should get cheaper, with the same limits and the same "too large" messages.

Today, Tally::addObjects and addBytes each call roomForObjects or roomForBytes for every value the parser meets. Those run the overflow-safe comparison against budget_.objects or budget_.bytes and, only on failure, build the message through tooLarge. The check itself is a couple of comparisons and an add, but it lives out of line, so the hot parsing path pays a call for each one. I plan to keep in this file only the cold path: tooManyObjects and tooManyBytes, which format the exact same texts. The fast comparison and increment can then probably move inline next to the declaration, where callers get it for free. I'm keeping the message building here, not inlining everything, so the string concatenation doesn't bloat each call site.

Every caller of the removed functions still needs a look. The inline check must keep the form "n <= budget and count <= budget - n" so that huge n cannot wrap around. Tests should pin down both edges: an amount exactly at the budget is accepted, and one more is rejected with the unchanged message. They should also confirm that an enormous n fails cleanly.